The special-report checks only see the band thresholds. They cannot tell whether a SPECI or SPECIAL reference report has gone out since the start, or which criteria already held last time. So they may propose a report with no reference, or keep re-proposing one while a criterion persists.

Today ReportInputs gives the checks the reference ceiling flag, the special thresholds and the SPECI bands for wind, MOR, RVR and cloud base. It says nothing about history. The bands only mean something around a reference report, so before the first report of a family there is nothing to compare against. Without last-check state, a criterion that stays true looks new on every check. I'll add a sent flag per family (SPECI and SPECIAL). I'll also add a uint16_t mask per family holding the Criterion bits from station/reports/criteria_check.h that held at the last check.

I'm putting this in the snapshot instead of having the checks reach into Station. That keeps the checks working on plain inputs, which tests can build by hand. ReportInputsOf has to copy the four values from the station's reports state. Where that state gets set still needs a look. The defaults are false and 0, meaning a fresh start with nothing sent and nothing held. Tests should pin down three cases: no proposal before a reference, no repeat proposal while the same bit stays held, and a proposal when a new bit appears.